When a record cannot be appended to a log file that did not exist yet, for example because the disk is full, the call fails but leaves an empty file behind. A failed append should leave no trace: a new file that gets no record should not exist afterwards.

Today AppendRecord opens with O_CREAT in one step, so it cannot tell whether it made the file. On a failed write it truncates back to the start offset, which for a fresh file is zero, and so leaves an empty file behind. I want to first try opening without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and a success there marks the file as created by this call. Using O_EXCL means I never claim a file that someone else created between the two opens. On a write failure I still truncate, and if the file was created I also unlink it. On a close failure I unlink a created file instead of reopening it to truncate. The header comment needs to say this.

The test in this file should pin down the fresh-file case. Under a small ScopedFileSizeLimit, AppendRecord on a new path must return an error (a value, which the test treats as true) and the file must not exist afterwards. After that, an unlimited append must create it holding exactly the record. The existing-file case keeps its truncate-back behaviour. The gasvale form's AppendReport can then log the error text, and its test can check that no empty new log is left behind.